When a comment is edited and a tab is typed inside one of its lines, the saved comment later reopens with that line broken in two. A comment should reopen with the same number of lines it was written with, and the inner tab should become a plain blank.

A comment is stored as its lines, each followed by one tab. `LineasDeComentario` splits on tabs, and `ComentarioDeLineas` simply appends each line and a tab. So a line such as "a\tb" is written as "a\tb\t", and on reopening it comes back as two lines, "a" and "b". The stored form has no escape mechanism, and adding one would change the format that other code reads. The simplest fix that keeps the format is to turn any tab inside a line into a blank in `ComentarioDeLineas`, working on a copy of each line. Dropping the tab instead would join words together. I'll also note the blank in the header comment.

In the test, the existing check that the reopened lines equal `LineasDeMemo(texto)` no longer holds for this case, because "a\tb" now comes back as "a b". I'll compare two things instead: the reopened lines, turned back into stored form, must equal the expected comment, and the line count must match. The new case, "a\tb\nc", should store "a b\tc\t" and show the mark.